When a script's "open" command opens a file, the app does less than it does for a file opened from the menu or the command line. The file is not added to the recent files, the school type is not applied, and the interface is probably not refreshed. Script opens should behave like the other ways of opening.

Today there are three ways to open a file, and they differ. OpenFile first asks CanExit, then calls OnOpenDocument, remembers the path on success and calls ApplySchoolType, probably followed by TellUi. ProcessCommandLine repeats those follow-up steps inline but skips the CanExit prompt. ScriptRunner::RunLine calls document.OnOpenDocument directly and skips all of them, so the app is left out of step with what was just loaded. I want one app-level entry point that does the open and its follow-ups without the unsaved-changes prompt. OpenFile can then be CanExit followed by that entry point, and the command line and the script runner can call it too. Copying the three follow-up steps into the script runner would only make a third copy to keep in sync.

ApplySchoolType still runs even when the open fails, as OpenFile does today, and I keep that. A script open deliberately does not ask about unsaved changes, the same as the command line. A test should check three things. A script "open" of a valid file adds it to the recent files and applies the school type. A failing open still returns "cannot open" plus the name. OpenFile still stops when CanExit refuses.